When a package is unpacked over an existing installation, each extracted file ends up with the mode of the file it replaces, plus execute bits if its first bytes look like a program. A replaced file that has set-ID or sticky bits, is writable by others, or belongs to another user passes those on to new content that has nothing to do with them. Packages carry no permissions, so an extracted file should get the ordinary default mode, or a program's mode when its content is a program, and nothing from the file it replaces.

Today `TMergeFiles::ExtractEntry` copies the entry into a `TFileInside` chunk by chunk. Along the way it keeps the first bytes in `head`, and after the copy it calls `AddPermissions` with every execute bit when `LooksExecutable` sees an ELF header or a `#!`. The file writer it relies on keeps the permissions of the file being replaced; its test, `AFileIsWrittenWholeAndKeepsThePermissionsOfTheOneItReplaces`, expects exactly that. The extractor only ever adds bits on top, so whatever odd mode stood at the name survives into the new file.

I am moving the decision about mode into the file writer instead of patching it here. The writer now creates its temporary file 0600 and sets the mode itself: the default, or a program's when the written bytes begin like one. The mask always comes from the process umask, and write for others is never granted. That way every caller gets the same rule, and the extractor no longer needs `head`, `LooksExecutable` or the `AddPermissions` call. It just writes the bytes, sets the DOS date, commits, and still clears stale `-journal`, `-wal` and `-shm` files when it replaced something. Whether `AddPermissions` still has other callers needs a look before I decide to keep it.

The tests should pin down three outcomes. Data extracted over another user's 06777 file comes out as 0644 with the umask applied. An ELF file or a `#!` script comes out as 0755 with the umask applied. The new file is owned by the writer, never by the previous owner. The extraction-level tests should check the same modes for package entries.